The file-name prompt built by opef2 trims its explanation text differently from every other prompt label. When the explanation is entirely blank, this prompt drops the blank that other labels keep, so its text comes out different. It should follow the same trimming rule as the rest.

Today opef2 runs expl through trim_blanks, appends " file name" and fits the result to 40 characters. The other labels go through textlen_trim instead. For an all-blank text, textlen_trim keeps the last blank while trim_blanks removes it. So a blank explanation here gives " file name", while the shared rule would give a leading blank before that. The cleanest fix is to call textlen_trim directly rather than patch trim_blanks, which other callers probably rely on as it is. I will add a short comment saying the all-blank case is intended.

textlen_trim is declared next to integlen and intg2char, probably in console/formatting.hpp, so this file needs that include. I still need to check whether trim_blanks also strips leading blanks. If it does, non-blank explanations with leading spaces would change too. A test should pin the label for an all-blank expl and confirm that an ordinary explanation gives the same label as before.